TPosition::Combust() and TPosition::CosmicState() are inconsistent with the other quality accessors. The others hand out references to one shared table of fixed texts. These two write their answer into a string stored on each position and return a reference to that string. So a reference kept from one call is rewritten when the same position is asked again, and it is only valid while that object lives. Every position also carries string storage just to hold these labels. The two accessors should return the same stable, shared texts as the rest, and the visible text values must not change.

Right now Combust() assigns "-", "cmb" or "usb" into the mutable fCombust and returns a reference to it. CosmicState() does the same with fCosmicState, using "Pivot", "Post-Ascension" or "Decline" depending on TopicalHouse(). If there is no topical house yet, it leaves the member alone, so it keeps the last answer, which starts out empty. Other accessors draw their texts from the single QualityTexts table returned by Texts(). The root issue is that these two treat a fixed label as per-object state.

My plan is to add the combust, under-the-beams and three cosmic-state texts to QualityTexts and fill them in the static initializer. The new entries must follow the existing fifteen in the order the struct declares them. Combust() then needs no state at all. It returns t.dash for the Sun (fPlanetIndex == 0). Otherwise it returns the combust text when the shorter-arc delta is strictly below CMBRange, the under-beams text when the delta is at most USBRange, and t.dash in every other case. The comparisons and the wrap at 180° stay exactly as they are.

CosmicState() is the harder one, because of its "keep the last answer" default. I could drop that memory, but it would change behaviour for callers that query before the Ascendant is known. Instead, fCosmicState in the class becomes a pointer to a table entry, starting as nullptr, and fCombust goes away. With no answer yet, CosmicState() returns t.none, the empty string, which matches today's initial empty member. The pointer only ever points into the static table, so a copied TPosition can share it without harm. Callers that copy the result into a std::string should not notice any difference. Any code that touched fCombust or fCosmicState directly probably needs a look.

Tests should pin down these cases. The Sun reads "-". A planet just across 0° Aries from the Sun counts as near. The exact CMBRange boundary reads "usb", not "cmb". The exact USBRange boundary still reads "usb". For CosmicState, each house group maps to its label, a fresh position with no house reads "", and the last answer survives a later call that has no house. Two positions with the same answer should return references to the same object.